Filling the address details panel reads the current address with a hand-picked list of eight columns, and it does this every time the selected row of the address list changes. The panel should get the whole row of that address in one read on its key, with every column. A missing address should give no error, and a failed read should still show its error.

Today VulAdresgegevens builds an AddressKey from the card opener's current address, falling back to 0 when there is none. It then calls store->read with eight column names: Adresnaam, Postadres, Postcode, Plaats, Telefoon1, Telefoon2, GSM and Email. That call happens every time the list's row changes. Fixing the columns at the call site means the panel has to be edited each time it needs another field, and it probably costs a column-name lookup per read. I'd rather give the store a readRow(key) that runs its existing cardQuery for that key, limited to one row, and returns all columns.

The new method keeps the current contract at the call site. It clears the error first. When the read fails it records the error and returns nothing. When no row matches, including key 0, it returns nothing and leaves the error at 0. That keeps the existing "!row && errorNumber() != 0" check working unchanged. A test should check that a known key comes back with its key and Adresnaam, and that the returned fields match store.columns() in number. It should also check that key 0 gives no record and errorNumber() 0.